Rendering a patch copies the generated MIDI more often than it needs to. The finished take is copied again when it becomes the patch's part, and the sequences built for input and velocity handling are copied on their way out. With long takes this is wasted time and memory on every render. Each result should be handed over without a deep copy, behaving exactly as before.

Today PatchModel::setMidiFile takes only a const reference, so building the shared part with make_shared of a const MidiFile copies the whole file. That copy happens even in renderPatch, where host.getTake() hands over a temporary that nobody uses afterwards. I want an rvalue-reference overload that moves the file into the shared part. The const-reference version can make one explicit copy and forward to it, so the lock-and-swap publishing logic lives in one place. Callers holding an lvalue still get a copy, as they must. The call in renderPatch stays as it is: if getTake returns by value it binds to the new overload, which I should confirm. A comment there will keep someone from "simplifying" it into something that forces a copy.

In GeneratorModel, makeInputSequence and applyVelocitySetting build a local result and pass it to sortedAndPaired. Passing it with std::move only helps if sortedAndPaired takes its argument by value or by rvalue reference, so I need to check its signature and adjust it if it takes a const reference. A test should check that a patch's part after a render has the same content as before, and that setMidiFile given an lvalue leaves the caller's file untouched.